Selecting a row from code and focusing a find match go through two separate paths that already differ. The find's path does not handle a row that the active find hides, which the window's path does. I want a single behaviour everywhere: a visible row gets its parents expanded and is scrolled into view, and a hidden row is still selected in the tree.

Right now `CPropTreeWindow::SelectRow` does its own work. It looks up the model index. If that index is invalid, meaning the row is filtered out, it hands the row to `Tree()->UserSelectItem` and stops. Otherwise it expands each parent index, sets the current index and scrolls to it. `CPropTreeFind::Focus` never checks the index. It calls `ExpandParentsOf` and then `setCurrentIndex` even when the row has no index. `Close` copies the same four lines inline. That gives three copies of the logic, and only one of them handles a hidden row.

I'll make `Focus` the only implementation. It checks the index first, falls back to `UserSelectItem` when the index is invalid, and only then expands the parents and scrolls. I'll move it to the public section, turn `SelectRow` into a call to it, and have `Close` call it too. I'm putting this in the find rather than the window because the find owns the filtering that makes a row hidden. The expansion in `Focus` also goes through `ExpandParentsOf`, which the find already uses. The no-tree case should stay a no-op.

Tests should cover three cases. A hidden row should reach the tree's selection and leave the view untouched. A visible nested row should end up current with its parents expanded. Closing the find should still restore the focused row.